Object names are given to the main window's controls in a separate pass after construction. A control can be created without a name, or be missing from the layout test's table of controls, and nothing catches it. Tests and assistive technology locate controls by these names. Every control under the client area should be reliably named and listed.

Right now `TForm1`'s constructor builds the client widget, runs `buildPictureArea`, `buildSidePanel` and `buildMenu`, and then calls `nameControls()` to assign object names afterwards. The `place` helper only creates the widget and sets its geometry, so naming lives apart from creation and can drift: a new control can be added without a name. I want the name given at the moment of creation. I'll add a `make<W>(parent, name)` helper that sets the object name, have `place`, `label` and `loweredPanel` take a name and pass it along, create `client` through `make`, and drop `nameControls` both from the class and from the constructor. Doing this in one place is better than keeping the separate pass and adding checks to it.

The test should build a form and check that `client` is named "client". It should then check that every descendant widget's object name appears in the `controls` table, and that the number of widgets found under `client` equals the number of table rows. That last check catches unnamed controls, controls missing from the table, and stray widgets. Descendants are counted recursively, so table rows must cover nested ones such as `PaintBox1` inside `Panel3`. Hidden panels still count. Probably some internal child widgets created by `PictureButton` or others would break the count, so I need to look at that.